Sorting a long list by a column is costlier than it needs to be. Each sort reruns the count and footer sums over the whole result, though they cannot change with the order. A large sorted result also gets no help from an index that already orders the column and ends in the list's key. I want columns to be declarable as ordered by such an index. Sorted windows should then be read straight off the index and agree row for row with the full sorted query, including ties and NULLs. Sorting should keep the footer until an explicit refresh.

Right now `reload()` does everything a fresh query needs. It drops the windows, the recent list, any cached sorted keys and the flag that marks them unusable. Then it runs one statement for `count(*)` plus a `sum(...)` per footer column over the whole result. Sorting probably goes through the same reset. That means every click on a header pays for a full aggregate the user never asked for, and on a big table that is the slow part. I'll pull the window state into its own `clearWindows()` so a sort can drop the windows without touching `m_total` and `m_sums`. `reload()` then stays the path for a real refresh.

The second need is reading sorted windows cheaply. Computing the whole sorted key list works, but it scales with the result. When an index orders the sort column and ends in the key, a window can be fetched by seeking from a known boundary row. I'll let a column opt in with a builder alongside `withCentredCells()` that sets a `sortIndexed` flag. I don't want to guess which columns have indexes at run time. Whoever declares the columns knows the schema, and an opt-in keeps unindexed columns on the existing path.

Small results don't need any of this, so I'll keep a row bound, exposed as `SqlListModel::WalkRows`, below which the model stays on the current approach. Above it, windows come off the index. For tests I need to force the index path on a modest table. A setter for that bound, reachable from a small subclass, is simpler than filling tens of thousands of rows. A `WalkingModel` built with 0 sends everything off the index, and one built with `WalkRows` exercises the ordinary path on the same data.

Correctness is where seeking usually breaks. Ties have to be broken by the key in the same direction as the sort, or rows at a window's edge are skipped or repeated. NULLs must land wherever the database puts them in the plain `order by`. I won't hard-code that position, because the two backends probably disagree on it. A jump into the middle has to start from a row found by offset and then seek both ways. Scrolling backwards from the end or from a jump needs the reverse seek to give exactly the mirror of the forward one. Clearing the sort falls back to key order, which should also be servable off the key itself.

The test builds a result of three pages plus 17 rows. It sets some amounts to NULL and gives many a shared value of 5 so ties exist, then creates an index on (mzlj, idbh). The reference is the database's own sorted query with the key as tiebreaker in the same direction. The test covers amount both ways with the walk bound both normal and zero, and name both ways, number descending and key order with the bound at zero. Each case reads every row forwards from a fresh sort, backwards from a fresh sort, and outward from the middle. Any mismatch in ties, NULL placement or window joins shows up as a wrong `idbh` at a specific row.

For the footer, a second test fills 30 rows and checks the count and the amount sum of 465. It then inserts a row directly and sorts by every column both ways, and clears the sort. Count and sum must still read 30 and 465, which proves nothing was recounted. After `refresh()` they must become 31 and 1465. Setting the query itself still counts, so that path needs no change beyond the new totals argument, which defaults.